Requests that carry a Lua script are not run when the worker uses the Chromium engine. Only the WebKit worker runs them. The Chromium worker should run those scripts and answer their results the same way WebKit does, so that scripted rendering works whichever engine is configured.

At present, Main calls ServeWithChromium() with no arguments when the configured engine is "chromium". That function installs the stop signals and starts the browser before taking requests, but it creates no Qt application object. The script machinery runs over Qt's event loop, using QEventLoop, QTimer and a script runner, so the Chromium worker's new script path needs a QCoreApplication alive for the whole serve. Without one, those timers and loops have nothing to run on.

I will have ServeWithChromium take argc and argv and construct the QCoreApplication at its top, so it lives as long as the serving loop. Main then passes its arguments through. I am not putting it in Main, because the WebKit path after SelectHeadlessPlatform probably sets up its own GUI application. Two application objects would clash there. A test should check that a script request on Chromium finishes, and that it gives up at the request's timeout.